Locking and unlocking the same global memory handle from more than one thread is unreliable. The lock count can be miscounted, or an extra unlock can push it below zero. Lock counts should stay correct under concurrent use, because callers lock blocks from any thread.

Each MemoryBlock keeps its lock count as a plain uint32_t. GlobalUnlock checks that the count is nonzero and then decrements it in a separate step. The block comes back from Block(memory), but nothing I can point to guards the count itself. Two threads unlocking a block with one lock can both pass the zero check, and the second decrement then wraps the count. Concurrent increments from GlobalLock can also be lost. I could take the table mutex around every lock and unlock, but that serialises unrelated blocks just to protect one counter. Instead I make the count a std::atomic<uint32_t>.

A plain fetch_sub is not enough, because it can still take the count below zero. So GlobalUnlock loads the value and runs a compare_exchange_weak loop that refuses to go past zero. It keeps the existing contract: it returns false if the block is missing or already unlocked, and true only while locks remain after the decrement. GlobalLock's increment probably just works on the atomic, but it still needs a look to confirm it does a single atomic step. A test should lock and unlock one block from several threads, check that the count ends at zero, and check that one more unlock returns false without wrapping.